When the X server closes the connection, the event thread just returns, and its owner never finds out. Owners need to be told once the server drops the connection so they can react, for example by reconnecting. A deliberate stop should not trigger that notice.

Today `X11EventThread::run` drains xcb's queue and then checks `connection.isAlive()`. If the connection is dead it simply returns. The only other exit is the eventfd wake-up that `stop()` uses. Nothing outside the thread can tell whether the loop ended because the server dropped the link or because it was stopped. An owner such as the new move-assist probably wants to tear down or rebuild when that happens. I'll add an optional callback to `start`, defaulting to empty so existing callers stay untouched. The lambda captures it by move, next to the handler, and `run` calls it only on the `isAlive()` failure path, after the final drain, so it really is the last thing that runs on the thread. The wake-fd return path must not call it. The callback runs on the event thread, so callers must not call `stop()` (and so join) from inside it. I'll document that it runs on the thread. A test should kill the connection and check the callback fires exactly once, then call `stop()` on a live connection and check it never fires.